The list grids on every page show their column titles in the platform's default header style. The title row should be money green, flat, with the grid's lines between titles, in both read-only and editable grids, so the grids match the rest of the app's look.

Today DataGrid sets its model, delegate and yellow footer, and hides the vertical header. It leaves the horizontal header as Qt's stock QHeaderView, so the title row follows the style and not our colours. A stylesheet on the header is one route, but it tends to fight the platform style and would scatter a colour literal. I'd rather give DataGrid a static titleRowColor(), next to currentRowColor(), so the colour lives in one place. A small QHeaderView subclass then overrides paintSection to fill the rect with that colour, draw the right and bottom lines in the palette's Mid colour, and centre the header text in black within TextMargin. The constructor installs it before setModel. The class comment should say the title row is money green.

A test should grab the header in both modes and check a pixel near each section's top-left corner, away from the text and the lines. It should also check that the header text still comes from the model.